Our own helper classes still use a Delphi-style "T" prefix (THintSwitch, TClickCatcher, TApplication, TDirectoryListBox, TFrmMainSetup). That makes them look like ported VCL components. Rename these project-owned types to plain, conventional names so the codebase reads consistently. Behaviour must stay exactly the same.

THintSwitch is a QObject that installs itself as an application-wide event filter. It swallows QEvent::ToolTip and hides any tooltip while showHint_ is off. It also pushes its pause value out through setApplicationHintPause. None of that logic is wrong; only the name is. I want HintSwitch, the same way ClickCatcher, Application and DirectoryListBox lose their T, and TFrmMainSetup becomes MainWindowSetup. The Q_PROPERTY names ShowHint, HintPause and HintHidePause stay as they are, because the properties keep their accessors. The object name "Hints" also stays, since the tests look the switch up by that name.

Doing this as a pure rename keeps the change reviewable. I'm not also reshaping the ShowHint()/setShowHint casing. The rename reaches several places that all need updating: the class declaration, the constructor, destructor, setHintPause and eventFilter definitions, the forward declaration in the main window header, and every findAs<THintSwitch> in the startup, chrome and info-panel tests. The test helper that reads settings now returns something used through toInt rather than ToInt, so those calls change too. Other users of the old names, such as the instantiation site in the main window and uses of the other renamed classes, probably need a grep. The existing tests on hint toggling, the 6000 ms hide pause and tooltip suppression already pin the behaviour, so they only need to compile against the new names and still pass.